Deflate-compressed TIFFs stored one row per strip are decoded into a separate buffer and then copied and converted into the bitmap, which costs an extra pass over every row. I want such rows to land directly in the bitmap rows, as uncompressed rows already do. The visible result must not change: a stream that ends early or yields only part of a row still leaves zeros where no data reached, with or without the horizontal predictor. No bitmap byte may keep whatever the memory held before. The strip-order test should prove all of this for deflate too.

The strip-order test today builds a 301 by 300 RGB picture with one row per strip, in reverse order only. It covers uncompressed and PackBits literals. Row 11 shares row 10's bytes, and rows 0 and 1 are pointed at the end of the file or run past it. The test writes the file to a temporary directory, loads it by name, and checks one padding byte per row. It says nothing about deflate. I am about to let deflate strips of a single row decode straight into bitmap rows and be converted there, without clearing them first, because libdeflate fills a row without zeros first. So this test has to catch the one new way that path can fail: a row the stream does not fully reach keeping stale memory.

A large picture would hide that failure. Its allocation is probably fresh, zeroed memory, so an unwritten tail still reads as zero. I am shrinking the picture to 7 by 40. A small bitmap comes from the ordinary heap, and under the sanitizer the allocator fills it with garbage, so any byte the reader forgets to write shows up. At 21 bytes per row the bitmap row has 3 bytes of padding. I now compare all of those padding bytes against zeros instead of checking a single byte.

The loop now covers uncompressed, PackBits, deflate, and deflate with predictor 2. Each case runs both in order and reversed, because rows read together in order may take a different path than scattered strips. For deflate, two rows get broken streams. Row 30 compresses only half its bytes. Row 20's stream has its last 4 bytes cut off. I do not write the expected bytes for these by hand. Instead, a small helper inflates the packed row with zlib using a partial flush into a zero-filled buffer. That gives what zlib makes of the data, with the rest zero, and it is the behaviour I want the reader to match.

The predictor needs care. The test differences each row by three-byte samples before compressing. For the expected bytes, it undoes the differencing after inflating, across the whole row and including the zero tail. The reader must apply the predictor to the zero-filled remainder in the same way, not stop where the data stops. The shared strip for row 11 and the zero rows 0 and 1 still apply to every coding. In the uncompressed case, row 0 also takes its first 5 bytes from the file's end.

A few things move with this. The predictor tag 317 is appended to the RGB entries, so the hard-coded directory size of 7 entries no longer works. The strip-offsets position has to come from the entry count. Loading now goes through a memory stream, so the temporary-directory support and the file round trip are dropped. That also makes the test independent of file paths. I need zlib's header for the helper, and a scoped trace to name the case on failure, since one loop now runs eight cases.

On the reader side, the choice of direct paths moves into one place. Direct rows are allowed only while the bitmap is still unfilled, with a single plane, no 3-bit widening, no first-sample-only and no 16-bit Lab, rows that fit, and a converter that works in place. Uncompressed reading keeps its extra condition on reversed bits. Deflate gets the same base conditions. The strip plane's row buffer changes type to match bitmap pixel storage. The test should pin down that every bitmap byte is either data from the stream or zero, including padding and truncated rows.